When the open dialog is up and I type into its file name box, pressing Ctrl plus a digit gets grabbed by the main window and stores a bookmark in that slot. It silently overwrites whatever the slot held, and the key never reaches the dialog. A dialog should keep its own keys, whether it is modal or not, so that typing in it cannot change bookmarks behind the user's back. The same keys pressed in the main window itself, or in a pane floating off it, must still store the bookmark as before.

The main form's eventFilter watches every key press and decides whether it is "ours" before handing Alt or Ctrl combinations to BookmarkShortCut. Today a key counts as ours when the target's top-level window is the main form, when that window's parent widget is the main form, or when the main form is an ancestor of the target. The middle test is meant for floating panes. But the open dialog is also a top-level window parented to the main form, so it passes the test too. Ctrl+1 typed into the dialog's name box therefore ends up in BookmarkShortCut and overwrites Bookmarks[1].

The fix belongs in the ownership test, not in the dialog. I could make the file dialog eat Ctrl+digit itself. That would fix only this one dialog, and it would depend on the order of event filters. A narrower "is it a floating pane" condition is better. The top window must still be parented to the main form, but it must not be a QDialog and must not be modal. That excludes every dialog the main form owns, including ones that might be shown non-modally, and it keeps real floating panes working. The "top == this" and isAncestorOf cases stay as they are, so keys in the main window and its docked panes still reach BookmarkShortCut. The eventFilter file needs QDialog included for the qobject_cast.

One edge case is an undocked pane that happens to be a modal widget. It is now refused, which is what I want. Another is a QDialog opened from a pane rather than from the main form. Its parent is not the main form, so it was never ours, unless the main form is its ancestor through isAncestorOf. isAncestorOf stops at window boundaries, so that case should be fine, but it is worth keeping in mind.

The test should drive the real open dialog through Action_OpenToc with a document already open. trigger() runs the dialog's event loop, so a repeating QTimer has to act from inside it. It waits until the active modal widget is a kv::TFileDialog that is also the active window. Then it selects all, types "x", presses ctrl+1, types "y", waits until the fileNameEdit line edit reads "xy", and presses Escape. A 30-second guard rejects the dialog so that a failure shows up as a failure and not a hang. After that, the test checks that the name box received "xy" and that Bookmarks[1] keeps its old Path and Title. For the positive half, it clicks into the TOC tree view, waits for the main form to become active, presses ctrl+1, and expects Bookmarks[1].Path to become the document's FileName. That confirms the narrowed test still lets the main window's own keys through.

The test needs QTimer, QElapsedTimer and filedialog.h for the TFileDialog type. It runs under KV_REQUIRE_WM, like the other window-manager tests nearby.